The migration test fixture builds its own copies of the learner record's answer and favorite tables with hand-written CREATE TABLE statements, so the test data sits in tables that may not match what the program actually creates. If the real layout gains a column, index or constraint, the test keeps passing against a stale shape and stops proving that migration works on real computers. The fixture should lay out these tables exactly as the program does, so the tests exercise the true schema.

Right now fillComputer in the test sets up the computer-side data by executing two literal statements: one creates tb_answer with an autoincrement id, UserID, QuestionUid, AnsweredAt, Answer, IsRight and Source, and one creates tb_favorite keyed on UserID and QuestionUid. Those definitions are copies. Anything the application's own schema code adds later, such as extra columns, defaults or indexes, never reaches the test, so the migration could quietly break on real data while this test stays green.

The project already has a place that knows this layout, the learner schema code in users/LearnerSchema.h, so I want the fixture to call EnsureLearnerSchema on env.dataFile() rather than keep its own copy. The alternative of fixing the literals to match today only delays the drift. I need to check that EnsureLearnerSchema is idempotent and tolerates the other tables the fixture has already created in that file, and that it works on a plain path while the test's own connection is open; the earlier inserts run through env.exec, and a second connection to the same file should probably be fine for SQLite as long as no transaction is held. It also probably creates more than these two tables, which must not clash with anything the fixture adds afterwards.

The subsequent INSERTs into tb_answer name UserID, QuestionUid, AnsweredAt, Answer, IsRight and Source explicitly, so they should keep working if the real schema has those columns with compatible types; a test run needs to confirm that, and the existing assertions about merging, conflicts and no duplicates should pass unchanged.